The studio's export only writes PNG or OpenEXR files. A sequence export over more than one frame also demands a # frame pattern. Users who want a single playable clip of a frame range have to assemble one elsewhere. The studio should accept a clip name (.mov, .mp4, .mkv, .webm, .gif) as the export target when more than one frame is exported.

Exporter::Start checks the job's name in two places. The name is rejected unless cli::FormatForExtension recognises it, which today means .png or .exr. A sequence job whose first and last frames differ is also rejected unless the name has a # pattern. A clip name fails both checks. I want a single flag, true only when first != last and cli::IsClipOutput says the name is a clip. That flag lets the name past both the extension check and the pattern check. I tie it to a real range because a one-frame export should stay a still image. An .mp4 name for a single frame should still be refused.

When the job is a sequence, the usage error should also list the clip extensions. When it isn't, the message stays as it is. The actual clip writing probably goes through cli/VideoWriter. How the rest of Exporter hands frames to it, instead of writing pattern-named files, still needs a look.

Tests should pin down that:
- a .mov range passes the checks;
- a single-frame .mov is rejected;
- a range with a plain .png name still asks for the pattern.